When someone deletes a live data log file while logging is running, the recorder keeps writing rows into a file nobody can open, and they vanish at close without any warning. Logging should stop and tell the user that the file was deleted.

Today TLiveRecorder::SyncNow checks whether there are unsynced rows and then starts a sync. On POSIX, a deleted or replaced file stays open and writable, so writes and syncs succeed and nothing ever fails. The only stop path is WriteFailed, with its fixed "unable to write to" text. So I need a way to ask the open log whether its file still has a name. I can fstat the descriptor and check for st_nlink == 0. This catches both deletion and replacement by another file of the same name. Checking the path with a stat by name would miss the replacement case. On Windows an open file cannot be deleted, so the answer there is simply false.

I run the check in SyncNow before StartSync, so it happens about once per sync tick and not on every row. WriteFailed gets a message parameter holding %1 for the path, with the old text as the default, so existing callers stay unchanged. The test should start logging, remove the file, shorten tmrLogSync, feed a line, and expect logging to stop with exactly one prompt, "Logging stopped: <path> was deleted".